At a larger interface scale, the connection dialog's Connect button is squeezed so that its label is cut off, showing "Connec". Every button in the dialog should be at least as wide as its text needs, at any scale or font, so that labels read in full.

In the constructor, after setupUi, the dialog activates its layout and takes the larger of kMinimumWidth and minimumSizeHint() as its minimum width, then resizes to match. The Connect button carries a fixed minimum width from the form, and the layout respects that minimum rather than the button's size hint. At scale, the theme's style sheet adds padding that widens every button, so the designed minimum falls below what the text needs and the layout cuts the label. The style sheet's effect probably isn't in the numbers yet either, because the widgets may not be polished when the layout is measured.

So I call ensurePolished() first. Then I raise btnConnect's minimum width to the larger of its current minimum and its sizeHint width, and only then activate the layout and derive the dialog's minimum. Using qMax keeps the designed minimum wherever it is already enough. I am not dropping the minimum altogether, since it still matters at normal scale. A test should build the dialog at scale 1.5 under the main window, show it, and check that every visible QPushButton's width is at least its sizeHint width.